Type 2 robots kick the 45-degree angled kick badly. Their right kick only holds the ball from 4.5 cm out, and it still sends balls that truly lie close to the body axis almost straight on. Type 2 should get its own toes-out kicking foot for both angled kicks, as type 1 has. It should then behave like type 1: hold the ball in the band that reaches across the body axis, and face 27 degrees away from the kick side before holding. The angled-kick tests must be updated to state this behaviour and guard it.

Today `angledKickWindow` gives type 2 its own band: left 0.02 to 0.07 m, right -0.075 to -0.045 m. The inner edge on the right was pushed out to 4.5 cm because that kick drove balls lying less than 3 cm out (true) off at 4 to 26 degrees instead of 45. Only type 1 gets `w.turn = 27`. The test `Type2RightKickHoldsTheBallFartherOut` pins that old right band, with a step left at -0.03 and -0.044, a hold from -0.05 to -0.072, and a step right at -0.078. It also checks that type 2's left kick holds at 0.03. The turn test builds its expected turn from `c.type == NAO_TYPE_1`.

The real fix is mechanical. Type 2 gets toes-out move tables of its own, `DataKickLeft45moveType2` and `DataKickRight45moveType2`, picked in `KickLeft45`/`KickRight45` through a `setupFor(type)`. Its tables sweep wider for its shorter legs. With them the foot meets the ball with its inner face from 1 cm inward to 2 cm outward (true) and misses beyond that, a range inside type 1's, which runs from 1 cm inward to 3 cm outward. So type 2 takes type 1's band, left 0.005 to 0.055 and right -0.045 to 0.005, and the same 27-degree turn. I could keep a wider band for type 2 because its sweep differs. But the contact range lies within type 1's, and the old 4.5 cm inner edge would now make the right kick miss. Sharing the band numbers is the honest choice. The long comment about type 2's right kick goes, since its cause is gone.

In this test file the type 2 band test gets rewritten and renamed `Type2HoldsTheBallNearTheBodyAxis`, all at 0.35 m ahead. On the right, 0.0 and -0.044 are held, -0.05 steps right (outward) and 0.01 steps left. On the left, 0.01 and 0.05 are held, 0.0 steps right and 0.06 steps left. These cases sit near each edge from both sides. -0.044 is the case that would have been stepped over before and is now held, and -0.05 was held before and now is not. Type 0's right cases stay as they are to show the change is type 2 only.

Two other tests used type 2 as a control, and the new band breaks them. In `FarHoldByRobotType` the type 2 left case at 0.38 m used y 0.06. That now lies outside the left band, so the case would pass for the wrong reason. I move it to 0.04, inside the band, so it still tests that type 2 does not hold that far ahead. In `Type3ClosesInSlowly` the type 2 left control at speed 0.4 probably no longer walks in like the plain types, because type 2 now stands and turns first. I swap it for a type 4 left case, which keeps a non-type-3 control on the left side.

The turn test gets an explicit `turn` field instead of the type-1 check. It adds type 2 left and right at 27, plus type 3 and type 4 at 0, so every robot type is covered by a stated expectation rather than an implied default. The comment is updated to say the toes-out kicks of types 1 and 2 turn. `Type1WalksInTurningToItsKickHeading` gets two type 2 rows. One mirrors type 1's right-kick walk-in from 0.5, -0.2. The other is a straight approach from 1.5 m with zero lateral offset, which for type 2 walks with INCLINE rather than type 0's FORWARD.

Edge cases worth watching are the band edges. 0.005 is the shared bound between the left low edge and the right high edge, so a ball on the body axis (y 0.0) is held by the right kick and stepped for the left. That is why the tests use 0.0 and 0.01 on both sides. A type 2 robot built before this, if any setup is cached elsewhere, would still need checking, but the constructors choose per type at build time.